An exercise file has no way to say which vehicle it is about or whether the students' sheet should leave room to draw. The solution sheet needs to know whose lab figures to show. An exercise that starts from an empty project and checks only coverage cannot say that it concerns the locomotive. It also cannot ask for a blank diagram to sketch in.

Wanted: the header accepts a vehicle, either truck or lok, and a yes/no drawing option. When the vehicle is not given, it follows from the template or the checks. Bad values are rejected with a clear message naming the key.

Today the exercise header reader accepts the keys it knows, such as aenderbar, and the marking key that sets MarkedBy. Anything else goes to UnknownKey. So a teacher cannot state the vehicle, and a sheet printer would have to guess it from the template name or from whether [truck] or [lok] sections exist. That guess fails for a "leer" template with only [abdeckung]: the exercise may well be about the locomotive's s-v plane, yet nothing in the file says so. There is also no way to ask for a drawing area on the students' sheet.

I'll add two header keys. fahrzeug takes exactly one word from truck or lok, read through WordList like the other enumerated keys. zeichnen goes through YesNo. I store the raw choice as Vehicle, which defaults to Unknown, and Drawing, which defaults to false. The effective vehicle comes from an OnPlant() accessor instead of being resolved during parsing. That way an explicit choice stays distinguishable from an inferred one. OnPlant returns Vehicle when it is set. Otherwise it returns Truck for a "truck" template or any truck checks, then Loco for "lok" or any loco checks, and Unknown for neither, which covers the heating case.

A contradiction has to be an error and not a silent precedence rule. If fahrzeug names truck while [lok] checks exist, or the reverse, the parser fails at the header with a message saying fahrzeug names a different vehicle than the checks. Naming the same vehicle as the checks is fine and redundant.

The hostile-input table should pin down each rejection by the key named in the message. An unknown word like bus, two words like "truck, lok", a vehicle that conflicts with [lok] checks, and a zeichnen value that is neither yes nor no should each fail and mention fahrzeug or zeichnen. For the conflict case I expect no line excerpt, since the failure points at the header and not at the key's line. It is probably worth confirming what Head() produces so the conflicting case really carries [lok] checks.

A parametrised positive suite should cover inference and explicit values:
- the loco template gives Loco with no drawing;
- a truck template with a [truck] check gives Truck;
- an empty project with fahrzeug = lok and zeichnen = ja gives Loco and drawing true;
- an empty project with zeichnen = nein gives Unknown and false.

Using the test name as the parameter name keeps the output readable. The sheet printing wired into the main window will consume OnPlant and Drawing; its behaviour needs its own look.